The Python bindings do not yet expose the metadata enumerations. Scripts cannot name a conventional DRC profile, a centre mix level or a surround mix level, and they cannot get a profile's text name. The module registration notes already list ProfileId, CentreMixLevel and SurroundMixLevel among the enumerations, and profile_name among the lookup functions. Please expose these three enums to Python with the same member names the C++ code uses. Please also provide profile_name(id) so metadata tooling can show and select profiles without hard-coding integers.

At present add_enumerations registers Acmod, SampleRate, DecodeError, FrameError and StreamType. It ends with a comment saying that StreamKind and ScanError come next, followed by ProfileId, CentreMixLevel and SurroundMixLevel with the metadata records. None of the metadata enums is bound yet. The lookup-functions file has the same kind of placeholder for profile_name. I am filling in the metadata part now. StreamKind and ScanError stay as a comment until stream inspection lands.

I include the downmix and dynamic_range headers and add three py::enum_ registrations that mirror the C++ members one to one. ProfileId gets five values with the docstring pointing at ac3.profile_for. CentreMixLevel and SurroundMixLevel get three values each. I keep the k-prefixed names rather than making them more Pythonic, so they match the enumerations already registered here. Because these are py::enum_ types, members compare equal only within their own class. That matters because CentreMixLevel and SurroundMixLevel both have a kMinus3dB and a kMinus6dB.

In the lookup file, profile_name switches over ProfileId and returns kebab-case strings. The value goes through require_member first, so an out-of-range value cast in from Python is rejected instead of falling through to the empty return. profile_for returns a Profile, so it has to wait until that class is registered, and I update the ordering comment in register_module to say so. Tests should check that all members are present, that same-named members of the two mix-level enums are not equal, that each ProfileId maps to its expected string, and that an invalid ProfileId is rejected.